The update flow running above the application context has no way to reach the launcher's user interface or platform services. It cannot put an error or notice box in front of the player and get an answer back. It cannot hand the answer of the public address lookup to the launcher, send its own launcher or transfer reports, or ask how much disk space is free. The flow needs these so it can tell the player about failures and decide what to do. They must also work when there is no user interface at all, as in tests and the command-line front end.

Today the hook set gives the context the transfer engine's start, pump and stop. It also gives speed-limit application, the settings report, and delivery to the game windows. Nothing lets the flow show a dialog, report itself, or measure a volume. The new error handling needs exactly these. An error dialog reports "exception" through a report hook and then asks for a box with a title text id, a content text id, the error text as a detail, and optional buttons. The pre-download take-over also shows a notice whose answer sends a page message to the main window.

I describe a box as plain data: language text ids, "{name}" substitutions for the content, a detail shown as it is, button ids, and an answer callback. Passing already-rendered strings or a toolkit object would tie the flow to one front end. An empty button id means the box has no such button. An empty answer means a notice with no follow-up. Dialogs run on the UI thread and the answer comes back there. Reports and the address lookup stay on the worker, and disk space may be asked from any thread. I write these thread rules next to each hook.

Empty hooks must leave things running. With no message-box hook, the box counts as closed right away, so the answer gets false. A test should pin this down, together with the case where there is no UI thread. With no disk-space hook, the platform's own query is used. With no report hook, nothing is sent. The context also needs a method that routes a box through the hook, and the launcher's entry point has to fill the new hooks in.